The TDS server double cannot encrypt. Its PRELOGIN reply always declines encryption, so any client that requires TLS fails to connect. So does any client that, even when both sides say "off", still encrypts its login packet. The double should negotiate encryption the way SQL Server does. When agreed, TLS should cover the whole session. When both sides decline, it should cover only the login packet, after which the connection returns to plain traffic. Without this, the double cannot stand in for a real server with ordinary drivers whose default is to encrypt at least the login.

Today the channel talks straight to the socket. `readExactly` calls `recv` into the caller's memory until it has the requested count. `writePacket` hands a packet's header and data to the kernel as two iovec parts in one call. Nothing is buffered between the socket and the packet framing, so there is nowhere to put decrypted bytes. TLS records also do not line up with TDS packets: one record can carry part of a packet or several packets.

I'll add a decrypted-input buffer, `received_`, read from `receivedAt_`. `readMore` pulls up to a buffer's worth from the socket and, when TLS is on, passes the bytes through the session's `open`. `readExactly` always drains the buffer first. It falls back to a direct `recv` only when the channel is plain and nothing is left over, so bytes decrypted before TLS ended are still read in order. On the write side, each packet under TLS becomes one sealed record, written with `writeAll`. The TLS session has to work in memory rather than own the socket, for two reasons. TDS carries the handshake inside PRELOGIN messages, each client message answered by one from the server, so `startTls` runs it over framed packets. And login-only scope means dropping TLS partway through a connection. A stream wrapper that owns the socket fits neither.

For the login-only case, `packetPassed` clears `tls_` after the relevant packet: a received one when this side is the server, a sent one when it is the client. The socket check in `attentionArrived` also has to move ahead of `poll`. I still need to check whether that function should look at buffered decrypted input as well. Tests should cover a full-session round trip, a login-only connection whose later messages are plain, and a failing handshake raising ProtocolError.